When pharmacodynamics is chosen, switching the condition between the living body and the other setting on the setup pages should enable or disable the pharmacodynamics (effect) page straight away, in both directions, just as the condition's other pages respond. The effect only makes sense in the living body, so the tab must never be left reachable, or unreachable, out of step with the condition the user just picked.

With a model choice whose last option selects pharmacodynamics, pressing Next leads to the pages in `sstP`. The existing test for the condition already checks that choosing it sets captions, the picture, enabled tabs such as `sstP` tab 4 and `sst7P` tab 1. The effect page, tab 9, probably gets its enabled state only when the pages are built or when the user moves between them, not from the click handler on the `opt2P2` radio buttons. I think the fix belongs where the condition already toggles its other tabs, so that the click on `opt2P2(1)` or `opt2P2(0)` also sets tab 9 from the pharmacodynamics choice together with the condition. That is better than rechecking it on every page change, because it keeps one rule for everything that depends on the condition. I still need to check that turning the tab off does not leave it as the current page, and that the page-building path and the click path agree.

The test should stay on the third page (index 2) the whole time, so that leaving the pages is ruled out as the trigger. It should check that tab 9 starts enabled, turns off with `opt2P2(1)` and back on with `opt2P2(0)`, and check tab 4 alongside it. It also saves a picture of the form to the shot folder so the page can be looked at, which needs `QDir`.